When a scan places its results, the size shown for each category list does not reliably match what the list holds. After the lists are sorted, after a record leaves a list, or after a search hides records, the shown total can drift from the sum of the files actually listed. Each category's size should equal the sum of the file sizes of its listed records. It should be counted once when the results are placed and should stay correct through those changes. Users read these totals to decide what to clean up, so wrong figures mislead them.

The scan job can run in an as-placed mode, ScanJob::kAsPlaced, and hands back a CategoryTable whose categories each hold a contents() list and a tempContents() list for records a search has hidden. A category's size() is meant to cover only the listed records, and an existing records test already checks that for a single Category. Another test I am writing alongside expects a count-once-and-keep step, countSize(), to track additions, hides and resets. What is missing is a check at the level of the whole table: after a real scan, do the counted sizes of every category agree with their lists?

The problem probably comes from recounting each category on every read while lists mutate under it, or from counting at placement and never refreshing afterwards. I want the table to count all its categories' sizes as placed in a single pass, and I want const readers to see that cached figure. That is why the test reads through std::as_const, for both size() and contents(). Recomputing lazily on each access looks simpler, but it is the path where drift and cost creep in, so I am pinning down the cached-and-counted behaviour instead.

The test builds a small tree. It has five photos of increasing size, five tracks in an album of decreasing size, and a tiny hidden text file. The thresholds are miniSize 9000 and smallerSize 12000, so records spread across Images, LargeFiles and SmallFiles. The test then applies one of four changes to the lists before counting. It leaves them as placed, sorts every category with CategoryTable::sortBy, erases a middle Images record, or moves the last Images record into tempContents to stand in for a search hiding it. The hidden record must not be counted, because size covers listed records only. Sorting must not change any sum. Erasing must lower the Images sum.

The test compares each category's size to the sum of its listed records' fileSize(). It pairs each figure with the category's title so a failure names the list. A last check requires Images, LargeFiles and SmallFiles all to be non-zero, so the comparison cannot pass trivially on empty lists. It also asserts that Images starts with exactly five records, which confirms the photos landed where expected.

The table needs a public countSizesAsPlaced(). The category's const size() has to return the counted value. The job's as-placed path probably should call the count itself. How ResultList and the folder-size total consume these figures still needs a look, so that clean-ups keep subtracting from the same counts.